The goods dialog (apply/cancel goods) gives no sign on its message line that a request is still pending; it only disables OK. Late answers and fate notices also pop up under the generic "ErrorMessage" caption. Users should see that the request is under way, and the box should name the request's fate, as the money dialogs do.

Right now FinancingGoods::Waiting only toggles m_buttonOK. ShowMessage always uses the "ErrorMessage" caption when showErrMsgBox is on. The wait's Waiting hook now passes a text, so the dialog can say on its line since when it waits. I override Waiting(bool, const wxString&) and move it out of the header. When the text is not empty, I write it in the good colour with kOwnNotice and clear m_messageExpiry to wxInvalidDateTime, so the notice stays up while the request waits. The money dialog does the same, and this keeps the dialogs consistent.

I give ShowMessage a caption parameter that defaults to empty, which falls back to "ErrorMessage", so existing callers keep working. Answered passes MoneyRequestLedger::FateCaption() only when the answer is late, and TellFate always passes it. A test should pin three things: the waiting notice stays on the line, OK stays disabled after a fate, and a late answer's box carries the fate caption.